Turning a caught exception into a user-facing message is copied across many forms and modules, and the copies have drifted. They list the known error types in different orders and decode std::exception text differently, some as UTF-8 and some as local 8-bit. One consistent description for any exception is wanted everywhere.

In this file, attempt() runs a callable and returns an error string. It catches ui::MemberError and ado::Error for their description(), then std::exception via QString::fromUtf8(e.what()), and finally falls back to "Ismeretlen hiba.". Elsewhere the same ladder appears with ado::Error first and fromLocal8Bit, and two private leiras() helpers rethrow an exception_ptr to do the same job. The same error can therefore read differently depending on which form caught it. That drift is the problem.

I am routing everything through one shared helper in platform/ui/ErrorDescription.h. Here the catch collapses to a single catch (...) that returns ui::currentErrorDescription(), and the ado/Error.h include goes away. It has to be called inside the handler, where a current exception exists. Callers that need a different unknown-error text can pass it as a fallback. A test should pin down that MemberError, ado::Error, a plain std::exception and a non-exception each give the same text as before. Since UTF-8 and local 8-bit decoding currently disagree, it should also pin down which decoding of what() the helper uses.